The benchmark helper namespaces use lowercase names, `bench` for the timing and median figures and `testaudio` for the sample writer. They do not match the project's capitalised naming for namespaces. The benchmarks should follow that convention so the code reads consistently, with no change in what is measured or printed.

The shared benchmark header defines `median`, `timeMs` and probably `minimum` inside `namespace bench`. Every benchmark calls them as `bench::timeMs`, `bench::median` or `bench::minimum`. This file's `best` and `windowStep` helpers wrap `bench::timeMs` to take the wall time, and they read CPU time from `cpuMs` before and after. I am renaming the namespace to `BenchFigures`, which describes what it holds. A using-declaration or namespace alias would keep the old spelling working, but it would hide the convention the rename is meant to enforce, so I am replacing the name outright.

Each call site must change together with the header, or the build fails. That covers this file and the other benchmarks that print medians, minima and drop or start timings. The audio helper's `testaudio` becomes `TestAudio` in the same pass. Nothing in the timing logic changes. The real check is that every benchmark still compiles and prints the same labelled figures, and a grep for `bench::` and `testaudio::` should turn up nothing left over.